The cleanup of interrupted temporaries in a folder recomputes the same name prefix for every directory entry it inspects, even though the prefix never changes between entries. It should be worked out once per scan. The set of files recognised and removed must stay exactly the same.

In sistemaInterrotti the loop over the sorted names rebuilds radice on every pass. radice is the part of Formato::nomeRiparazione before its first '.', and it is used to recognise our own temporaries. It depends only on that constant and not on nome, so the work and the comment that explains it belong before the loop. I keep it as a string_view into Formato::nomeRiparazione, which probably outlives the function because it is a named format constant, so hoisting it leaves no dangling view. One edge case is a nomeRiparazione with no dot: find returns npos, substr then takes the whole string, and that holds the same way whether radice is computed inside or outside the loop.

The nostro test stays as it is. A name counts as ours if it starts with radice or with Formato::nomeRiparate, and it is removed only if it is longer than suffissoTemporaneo and ends with it. Nothing else needs to change. An existing test that puts mixed temporaries and non-temporaries in a folder should still pass unchanged. It should check that only our suffixed files are removed and that a file whose name is just the suffix survives.